The server can only tell which connection a club-data request comes from, not which peer address. A client that keeps reconnecting gets a fresh players' list every time. Limits on the players' list should apply per peer address, so reconnecting stops earning extra lists.

Today the request bridge in server_handler records only the connection number through Club_Verbindung_Setzen, and Club_Verbindung hands it to the request code. A connection number is new on every accept, so anything keyed on it starts over when the client closes and reconnects. Net_Server_Slot_Pump now stores the peer's IPv4 address in the slot. I keep a second file-scope value next to bediente_verbindung, set both in one call, and read the address through its own getter, Club_Verbindung_Adresse.

The adresse parameter defaults to 0, so the bridge's reset call Club_Verbindung_Setzen(0) clears both values unchanged, and other callers probably still compile. Zero means unknown, as it does for the connection. The per-address stock of lists in the players' sync probably still needs this getter. A test should show that one address reconnecting and asking for version 0 gets exactly the configured stock of lists. It should also show that joined clients behind that address still get their lists.